A GIF frame can claim a huge size in its descriptor while carrying almost no image data, and loading it still allocates the whole frame and fills it. A file of a few dozen bytes can then cost hundreds of megabytes, and several such frames cost more. Such frames should be refused with a clear error before any pixels are allocated. Small frames with missing data should keep loading as before, and genuinely large pictures must stay loadable.

Today DecodeData checks only absolute limits. The frame's pixel count is compared against MaximumFramePixels, and the running total for the picture against MaximumPicturePixels. It then assigns data_ to width_ × height_ entries of FillIndex() and hands off to DecodeFramePixels. Any frame under those limits gets its full buffer, whether or not the stream could ever supply that many pixels. Lowering the limits would turn away real large images, so I want a bound tied to the data that is actually present.

LZW puts a ceiling on output per input. A code of w bits produces at most 2^w pixels, and 12 bits is the widest code, so one data byte yields at most 4096 × 8 / 12 + 1 pixels. Before allocating, I count the LZW bytes that follow the minimum code size byte by walking the sub-blocks until the zero terminator or the end of the file. For a block cut short by the end of the file, I count only the bytes that remain. Afterwards I restore the stream position so decoding starts where it did before. If the claimed pixels exceed the count times that ceiling, I raise "Image data is too short for the frame". Taking at least one byte keeps tiny frames with no data loading as they do now. In the header, MaximumPicturePixels should become kMaxGraphicPixels, matching the largest map the graphics layer allows, rather than a multiple of the frame limit.

A test should build frames of 8192 × 8192 with empty data and with a single short sub-block. It should also build four 4096 × 4096 frames with one byte each. Every one of these must fail with that exact message and never load.